The crypto snapshot engines each hand-roll the same block-by-block read of a quote table. The mid/low-frequency engine and the full snapshot engine each repeat it: symbols, millisecond times and seven decimal columns read at the engine's scale in fixed-size buffers. Only what happens to each row differs. This duplication makes fixes drift between engines. I want that shared read done once, in one place, with each engine keeping just its per-row logic and behaving exactly as before.

Right now CryptoMidLowSnapshotEngine::handleQuote takes the row count from timeColumn. It allocates a vector of 7 * READ_BUFFER_SIZE int128 and walks the table in blocks. For each block it fetches symbols with getStringConst into stringBuffer_, times with engine_rows::readMillis into longBuffers_[0], and the seven decimals (open, low, high, close, volume, upLimitPrice, downLimitPrice) with getDecimal128Const at `scale`. It then fills a CryptoMidFreqHqInfo per row and inserts it into the symbol's handler. CryptoSnapshotEngine does the identical outer loop around a different body that also advances the array-vector iterators. So the natural home for the loop is the shared CryptoEngine base. There it can be a template member taking a callable that receives the symbol as a string_view, the time, the column pointers and the row index. A template lambda keeps the inner loop inlinable, where a virtual hook or std::function would add per-row indirection.

The helper has to be declared in the header next to checkedQuoteTable. Because CryptoEngine is a template, it must reach stringBuffer_, longBuffers_ and READ_BUFFER_SIZE through this-> and SymbolHandlerEngine<Handler>. Edge cases to keep: a final partial block (count = min(BLOCK, rows - start)), zero rows, and column order, which must stay exactly as the columns array lists it. The snapshot engine's iterators must still advance once per row, in order, inside the callback. A test should feed more than one block of rows with mixed symbols and check that each handler receives the same bars, times and limit prices as today.